Writing a root note or loop into a user's WAV file rebuilds the whole file through the framework's WAV writer. Anything that writer regenerates from metadata (broadcast and iXML data, cue points, INFO and label lists, further sampler loops, the chunk layout) can come back altered or missing. Files in other sample formats, such as 32-bit integer, are refused even when only metadata changes. The rewrite should keep everything in the file the same, byte for byte, except the fields actually being set. It should refuse only a file whose structure it cannot keep intact.

Right now rewriteMetadata and rewriteAudio hand the edited StringPairArray and the audio to the framework's writer. Chunks that isWrittenByFramework does not recognise are appended unchanged. Its list (fmt, data, fact, JUNK, ds64, bext, iXML, axml, smpl, inst, cue, acid, Trkn, and LIST of INFO, info or adtl) is what the writer rebuilds from metadata or lays out itself. So any of those that the metadata does not fully describe comes out different: extra loops, the sampler data, cue labels, chunk order, padding. The check afterwards can only confirm what the writer reproduces, and it also rules out any sample format the writer cannot produce exactly. That is why a 32-bit integer file fails today with "unsupported sample format".

I want to stop re-encoding and copy the old file chunk by chunk, changing only what is meant to change. That means the smpl root note, pitch fraction and the first loop's type, start and end, plus the inst root note. For rewriteAudio it also means the body of the data chunk, written in the old file's format over its channels and length. A loop is added to a smpl chunk that has none, and a smpl chunk to a file that has none. Tweaking the writer's output instead would still leave every chunk it regenerates at its mercy, so I'm not doing that. The writer's exactness limit then applies only to new audio.

To verify, readChunks needs to work on any InputStream, with the File overload opening the file and delegating. findChunk should return an index, countChunks can probably catch duplicate smpl or data chunks that I would refuse, and readBody reads one chunk's bytes. A missing pad byte after an odd last chunk stays missing. The MetadataEdit contract narrows: it may change the keys of those fields and set MetaDataSource, NumSampleLoops, SamplerData and Loop0Identifier, which leave the rest of the chunk alone. Any other change refuses the rewrite instead of being dropped quietly. Callers' edits still need a look to make sure none set other keys.

Tests should pin that every untouched chunk survives byte for byte, including bext, cue and LIST. They should pin that the smpl and inst fields read back as set, and that a metadata-only rewrite keeps the audio bytes. The folder-writer test needs a new unrewritable file, because a 32-bit one is now fine. Plain text should give "the file is no plain WAV file" and stay untouched.